The general search dialog freezes until the whole query result has been read, so long tables leave the operator staring at an unresponsive window. It should show the first rows right away and keep loading the rest in the background, with filtering and the list staying correct as rows arrive.

Today the model only knows how to reset itself through recarrega(), and textoDobrado builds each column's folded cache once. When inicio is empty it sizes it to one more than the row count and fills it, then treats the cache as final. If the dialog starts appending rows from a partial query, two things break. The view never hears about the new rows, and the filter reads folded text from a cache that stops at the old row count, so inicio[linha + 1] runs past its end.

I am adding acrescentaLinhas(novas) to the header so the dialog can report appended rows. A full reset would throw away the selection and the scroll position on every slice, so I use insert-row notifications instead. In grid mode it does nothing, because canFetchMore already hands rows out. The folded cache has to extend itself instead of being rebuilt. Its comments need to change: inicio holds one more entry than the rows folded so far, not one more than all rows, and it is valid until the model reloads or rows are appended. Tests should append rows after a column has already been folded and check the folded text of both the old and the new rows. They should also check that zero rows, or grid mode, emits no insertion.